The entry list tracks a public count separately from how many elements it actually holds. LoadIndex leaves a default entry past the end, and Append writes behind the last element rather than at count. Callers have to juggle both. The list's length should be its only size.

Today EntryList keeps a public `count` beside a vector that may hold more. Append pushes behind the last stored element and bumps count, and Resize changes the storage without touching count. LoadIndex reserves one extra slot, resizes to loaded + 1, and then sets count. AddReplaceFile has to pop the stored entry, decrement count, and call Resize(count) before appending. The fuzzer also checks the trailing default entry. The test in this file pins that odd contract: after Resize(5), Append lands at index 5 while count reads 4. The dual bookkeeping invites mismatches, and I see no reader that probably needs the sentinel entry.

I'm making the vector's size the single truth. I'll expose size(), empty(), Back(), Clear() and iteration, and drop count, Resize and Length. Once the sentinel and separate count are gone, the test above describes behaviour that no longer exists, so it goes. The remaining callers and tests switch from count to size(). FindEntryByName's "no match" value becomes entries.size(), and its test should still check that an empty list returns 0.